Detaching a device page waits for any report handler still running by spinning the event loop for up to five seconds. Detach can happen inside a destructor or in the middle of a device enumeration, so handling events there can re-enter code that is not ready for it. The handler's own waits also don't end when the page goes away.

Detach should end the device object's waits and then wait, for a bounded time, without handling any events. While this is being changed, live-state reports should no longer be copied on the poller thread. The page should also repaint its live display on a regular interval while it is showing, and stop when it is hidden or detached.

Today `DetachDevice` clears `alive`, drops the callbacks and turns off tab showing. It then loops while `inFlight` is above zero and less than `DetachWaitMs` has passed, calling `QCoreApplication::processEvents` and sleeping a millisecond each time. That loop is the core problem. Detach runs from the page's teardown and possibly during an enumeration. Pumping events there lets timers, queued lambdas and further enumerations run while half the page is gone. The old comment also admits that a running handler's waits end only on the device's stop token or after the queue delay. Nothing the page does shortens them, so the detach sits in that loop for as long as the handler keeps waiting.

The fix has two parts. First, I make the handler finish quickly by calling `m_device->RequestStop(true)` before waiting. The device object now has its own stop source, and `Delay` watches it alongside the HID token. Passing `true` makes the stop final, so a later `Delay` on that object returns at once instead of getting a fresh source. Second, I replace the polling with a real wait. `TLink` gets a mutex and a condition variable, and its `Leave` decrements `inFlight` and notifies when the count reaches zero. I take the mutex before notifying. That closes the gap where the detach tests the predicate, sees one, and misses a notify that comes before it blocks. The predicate is evaluated under the same mutex, so either it sees zero or the notifier is held off until the waiter is blocked. `Deliver` uses a `qScopeGuard` around `Leave` instead of the hand-rolled struct, so the count still drops on every exit, exceptions included.

I considered keeping the event-pumping loop and just adding the stop request. But the re-entrancy is the real hazard, and the cost is small: `Deliver` is the path where handlers run and are counted, and they are not waiting on the GUI event loop there. The bounded wait stays at `DetachWaitMs`. On timeout it still logs a warning, now using `m_pageName` rather than `objectName()`, so it matches the name the handler-side lines use.

Alongside this, `OnDeviceData` stops copying live-state reports. It passes a span over the transport buffer to `HandleLiveReport` and copies every other report, which replies do need because the buffer is reused. So `HandleLiveReport` must take a span and must not keep the pointer past the call; I need to check that signature and its users. With live state decoded on the poller thread, the page needs a GUI-side repaint. I add `m_liveTimer` at `LiveRepaintMs`, guarded around `RepaintLive`. It starts in `InitFamily` if the page is visible and on a non-spontaneous show while alive. It stops on hide and at the start of detach. `RefreshDevice` hands the whole chain to `m_device->RecvChain`, so the chained-request struct moves out of this page's header to wherever the device declares that call.

Edge cases: a second detach returns early on the `alive` exchange. A show event after detach must not restart the timer, which the `alive` check covers. A handler that ignores the stop token still hits the timeout and the warning, not a hang.

Tests should pin down several things:
- Detach during a handler blocked in `Delay` returns promptly and processes no posted events meanwhile.
- A `Delay` on the object after detach returns false.
- The warning path fires when a handler never leaves.
- The live timer is active exactly while the page shows and the link is alive.